The GiroCode code has its own private helper for uppercasing characters, even though the project already has a shared text uppercasing facility. IBAN/BIC compaction should use the common project helper, so that case conversion behaves the same everywhere and one duplicate helper goes away.

Right now `Compact` walks the input, drops blanks and hyphens, and pushes each remaining character through a local `Upper`. That function maps only 'a'–'z' and leaves every other byte alone. The project already has an `upper` in model/text.h that works on whole strings. Keeping a second per-character version invites the two to drift apart. So I'll include that header, build the filtered string unchanged, and return `upper(out)`. Then the local `Upper` has no callers left and can go.

One thing to confirm is whether the shared `upper` treats non-ASCII bytes the same way, or whether it is locale- or Unicode-aware. IBANs and BICs are ASCII, so the visible result should not change. Still, a test should pin that `Compact` turns "de89 3704-0044 0532 0130 00" into the uppercase, blank-free, hyphen-free string. It should also check that digits and already-uppercase letters pass through as they are.